Barcode lookups read a product database's reply no matter how large it is. A real answer is only a few kilobytes, so a reply over a megabyte should be treated as no hit. The lookup then moves on to the second database instead of holding an oversized body in memory.

Today BarcodeLookupService::ask calls client_.get with the URL, the User-Agent header, the timeout and the context. Nothing caps the body size, so a misbehaving or hostile host can hand back an arbitrarily large reply and it gets buffered and parsed. I'll give the service a one-megabyte limit (kMaxReplyBytes) and pass it to the HTTP client through its get limits as maxBodyBytes. An oversized reply then fails the way a 503 or non-JSON body does, and the fallback to the second database proceeds. Capping in the network layer is better than checking the size after the fact, because the whole body never has to be held.

The existing table test in AsksTheSecondDatabaseOnlyWhenTheFirstHasNoAnswer already covers the other failure shapes. So I add an "over a megabyte" case: a status-200, well-formed product reply whose brands field is about 1100 KiB of padding. Without a cap it would parse fine and yield "Dev". The test expects fromOpf with 2, the same outcome as the other cases that fall through to the second source.